Opening a small deflated entry and reading it is slower than it needs to be, because every entry goes through the incremental zlib inflate in pieces, even when the whole entry would fit in a couple of megabytes. Small deflated entries should be decoded faster. Nothing a caller sees may change: the same bytes, the same errors at the same points, and the same end-of-entry and integrity verdicts, however damaged or misstated the data or headers are. Tests also need a way to force the old path so the two can be compared.

Today OpenEntryWith sets up a raw zlib stream with inflateInit2 for every deflated entry, and ReadEntry then feeds it input from the buffer bit by bit. For small entries that per-piece overhead dominates. libdeflate can inflate a whole buffer in one call and is much faster at it, but it only works on the whole thing, and it has no partial output on failure. So I will try it when the entry is opened and fall back silently to the zlib path whenever it cannot finish.

I will only try it for unencrypted deflated entries whose stated uncompressed and compressed sizes are both at most a limit (2 MiB by default), whose compressed size is not 0, and whose stated compressed data fits before r->input_end. I read exactly the stated compressed bytes and give the output one byte more room than the stated size. If libdeflate fails, or fills that whole room (content longer than stated), I leave Reading untouched and let the piecewise path deal with it. That path already gives the content up to the damage and then the error. On success I advance r->input by the bytes it really consumed, keep the output in r->whole, and ReadEntry hands it out from memory. The produced count and CRC still have to be checked against the stated values as before, probably at the same points. I will keep the decompressor in a member, created on first use, so it is reused across entries. Any allocation failure just falls back too.

A setter for the limit, where 0 turns whole-entry reading off, lets a test read each file both ways and compare the bytes, the failure, EntryAtEnd and CloseEntry. The cases should cover a pristine file, empty content, a wrong CRC, sizes stated too small, too large or as zero, a stream spoiled from the middle, and single bit flips at various offsets.